Pictures from a plug-in in the plug-in host can be read two ways: separate GetPictureInfo and GetPicture requests, or the single attempt. Keep only the attempt, and base its time limit on the size GetPictureInfo announces for the current picture.

Today the host's message loop answers GetPictureInfo and GetPicture requests, reading the module path, the picture input and the held-pixels flag. RemoteModule overrides the four picture calls, each a round trip. The attempt path already carries the info and picture steps inside one request. Its time limit comes from pixels_, which is probably filled only by the separate info call, so it can be stale or zero. I drop both host cases, the HostMessage values 3 and 4 (the other values keep their numbers), and the RemoteModule overrides. I make those PluginModule calls non-virtual and update the comment that says they run in the host.

In Attempt, I take the limit from attempt.info when ReadPictureInfo returns SPI_SUCCESS, and from 0 by 0 otherwise. I factor out a ReadResult helper so IsSupported and the attempt read a Result the same way. A test should check that a large picture gets the longer limit, and that the hang test waits until the host exists.